Loading a large JPEG costs more than it has to. Every pixel plane is zero-filled before the decoded pixels overwrite it, and 32-bit decoder output goes through a full Qt format conversion first. Decoding should get faster while producing byte-identical pixels, and the row padding must stay zero.

Right now CreateImageBuffer always value-initialises the plane in allocatePlane. The loader then copies every pixel row from a QImage that was first converted to Format_BGR888. For a JPEG, which decodes to RGB32, that means two full passes over the picture before the real copy happens. I want a variant of the buffer constructor that skips the zero fill. The declaration goes in this header, next to CreateImageBuffer, with the same failure rules. I'm not adding a flag to CreateImageBuffer because its callers rely on the all-zero contract. The bytes between the pixel data and the stride still have to be zeroed, since pictures get written out byte for byte and must be reproducible. CopyImage can use the same non-zeroing path internally because it memcpys the whole plane, padding included.

In the loader I'll convert 32-bit rows straight into BGR bytes, four pixels at a time on little-endian machines. The remaining pixels go through a scalar tail. Other formats still go through Qt's BGR888 conversion. The test should check JPEG and PGM at widths 1, 7, 13 and 64 against Qt's own BGR888 conversion of the same file. It should also check that every padding byte is 0.